The explorer's transaction views report fee shares (treasury, incubator, validator, burn) that the ledger never credited. The genesis shows 168000/126000/84000/42000 and stakes show nonzero shares too. Each transaction should report only what its block's rule actually put into the fee accounts.

Right now write_transaction fills the fee share fields by running Tokenomics::calculate_fee_breakdown on tx.amount for every transaction, whatever kind of block holds it. So the genesis, with 21000000000000 atomic, reports large shares even though its fee_atomic is 0, and a stake of 1000000000 atomic reports 8/6/4/2. The ledger does not credit fee accounts that way. Fee shares depend on the block kind: none for genesis and stake, shares of the gross for wallet transfers and game claims, and shares of the amount for peer blocks.

I will derive the shares from the block, using classify_block in the block rules code, so the explorer agrees with what the commit paths actually credit. The route then includes that rules code in place of tokenomics. If gross_of gives no value, the shares are empty.

In the node API and explorer tests, the genesis and stake expectations become zeros. A ledger test should take the genesis and commit one of each other block kind. For each that pays fee shares, it should check that the change in the treasury, incubator and burn balances equals the reported shares. For every block it should check that all four shares sum to the stored fee, or to zero for the genesis and the stake.